Sprites whose Y puts part or all of them below the last visible line (240) need a guarantee: each keeps exactly its rows above line 240 and writes nothing past them. This matters for both 8- and 16-pixel-tall sprites, and for sprites behind the background. The row after the sprite layer's last one is not part of the picture, so a stray write there would corrupt other machine state, such as the next field. Today nothing checks this edge. I want the renderer held to it so a later change cannot quietly break it.

The sprite tests cover cutting at the left columns and the screen edges, but none places a sprite so low that it runs past line 240. A sprite's top is Y plus one, so at Y 231 and below an 8-tall sprite fits. From there down it loses rows. From Y 239 up, its top is at or past 240 and it should draw nothing. A 16-tall sprite, selected by bit 0x20 of `ppu_ctrl`, runs out sooner. The layer is probably indexed as row times 256 plus column. If the drawing loop or the box clearing does not clamp rows to the screen height, writes at row 240 and beyond land in whatever follows `sprite_layer` inside `Machine`. I still need to check that render_sprite_layer and the partial clearing clamp to ScreenHeight.

For the test, I loop Y from 216 to 255 for both sprite heights. I place one front sprite at x 100 and one with the behind-background attribute at x 200, using solid tiles. The expected row count is min(height, 240 − top), or zero once top reaches 240. The number of nonzero layer bytes must equal 2 × 8 × rows. When any rows are drawn, the last visible row must hold 0x91 at x 100, and the frame buffer at x 207 must show colour 0x11. That second check shows a behind sprite over a transparent background is still drawn.

To catch stray writes without guessing which fields lie next to the layer, I snapshot the whole `Machine` before rendering. Afterwards I compare every byte before and after the layer. This is stronger than probing a few neighbouring bytes and keeps working if the struct layout changes. The clearing test elsewhere covers boxes cut at the bottom edge from the other side.